When rmt4ctl is pointed at a console over the network, and another PC already holds the console's single TCP connection, the tool just gives up as if nothing were there. The user cannot tell an absent console from one that is occupied. The run should fail with exit code 3. Its message should say that the console is busy with another PC and name that PC's address, so the user knows which machine to free.

Today the network transport only knows a console is unavailable. In WaitForFreeModule it waits until a server address is found and the linked host is either zero or our own local address. If the linked host is some other PC, it keeps sleeping and eventually times out. In NetworkConnect and ConnectDirectly, an unanswered probe or a failed connect is traced, and then the transport searches again. Discovery already learns the linked host address, but nobody tells the user about it. So rmt4ctl probably ends with a generic no-answer error.

I will add a ReportIfBusy step. It reads discovery's linkedHostAddress and ignores zero and the kLinkedHostUnknown marker. It remembers the last address it reported, so the same PC is reported only once instead of every retry. It then posts UiNotify::ConsoleBusy carrying the address. I call it where the wait sees another holder and after each failed probe or connect. Reporting through a notify rather than failing the connect keeps retrying intact, so the link recovers once the other PC lets go. The rmt4ctl side still needs a look: it must turn ConsoleBusy into exit code 3 and the text "The console is busy with another PC (x.x.x.x)". While here, I also record what is being searched for, whether UDP or TCP plus address and port, through SearchingFor.

The test opens a raw TCP socket to the console's port to play the other PC. It waits until the console's "peer" answer shows 127.0.0.1. Then it runs rmt4ctl "get 136" with a 7-second timeout and expects exit code 3 and the busy message naming 127.0.0.1.